The function and call lists are filled one cell at a time. Each cell is sent as its own piece of text, and some steps read cell text back, or ask for the selected row, by waiting on the GUI thread. A call list can have a million rows, so filling it is slow and the worker keeps stalling on the GUI. The same row logic is also repeated in the Qt panel, the terminal front end and the fuzz harness. The lists should instead receive whole rows of analysis data in batches, in order with the other view operations. Updating the "called" column should not need any text read back from the view.

Today ViewsPanel gets the two lists through ResultViews cell operations. InsertRow bumps row_count_ under count_mu_ and posts a row text. SetCell and SetCellText post single cells. GetCell and SelectedRow call queue_->Run, so the worker blocks until the GUI thread answers. GetCell then copies the text back with CopyText, taking care not to split a double-byte character. The analysis uses this path to turn data into text, push it cell by cell, and read it back again. That is the cost I want to remove: one queued operation per cell, string formatting on the worker, and synchronous round trips.

I'd rather not keep tuning the cell API; the "called" update would still depend on reading text back. My plan is a separate ResultsSink interface in xref/results.h that takes structured FunctionRow and CallRow batches. The terminal front and the fuzz harness implement the same interface. Cell text is produced only where a list actually shows it, presumably through the helpers in row_text.h. AddFunctionRows and AddCallRows hand a whole batch to queue_->PostRows with the element size. SetCalled packs its int array into one SET_CALLED op, carrying first and n. It does nothing for a null pointer or an empty range. TakesRows answers true only for VIEW_FUNCTIONS and VIEW_CALLS.

Other parts change too. ApplyOps has to handle the new op kinds. The list models must keep the rows and format cells themselves. row_count_ and RowCount go away, so any worker-side caller that relied on them needs a look. DeleteRows stays but is no longer a ResultViews override; it must still run in order with earlier queued ops. SelectedRow becomes const and GUI-thread only, and returns the store row. Callers that asked for it from the worker have to move. SetCalled narrows first to int, which is probably fine at these sizes but worth keeping in mind.

A test should check three things. Rows arrive in the order they were sent. A SetCalled range lands on exactly the rows it names. A DeleteRows issued after queued rows empties the list only once those rows have been applied. The fuzz sink already rejects called values other than 0 or 1, and it builds every row's cells so each piece of text gets exercised.